After a rollback, rows in the current rowset that the cursor had read as deleted come back. SQLGetData on such a row, after positioning on it, finds no values, because a non-static cursor read the deleted row with none. Applications expect to read the restored row's data, so the cursor should hold its values again.

Today ConnTransact loops over the connection's statements and calls scs_EndHeldChanges(&s->cursor, type == SQL_ROLLBACK) directly. That resets the rowset status, but the values stay whatever the cursor read. A static cursor keeps its values whatever the status. The other cursor types read a deleted row with no values, so a row that the rollback revives has a status but nothing for SQLGetData to return. I will put a per-statement hook in the setpos header, SetPosTransactionEnded(stmt, undo), and call it from ConnTransact and from a new ConnCommitted.

On undo, for a non-static cursor, the hook first notes which rowset indices are SQL_ROW_DELETED. It then ends the held changes. For each noted index that is now no longer deleted, it rereads the row through the refresh path, RereadRows. If that reread finds the row gone, which happens when the rollback also undid the row's insert, I put back the status the rollback gave it, so that a later refresh is the thing that finds it gone. I re-check the bounds each time, since the rowset may change between steps.

The header also needs setpos.h included on the connection side. The test model should drop the static bulkDeleted distinction. The SQL_POSITION check should expect SQLGetData to read a revived row that still exists in the database.